The grammeme fuzzer over arbitrary bytes checks only that SortUniqueGrammemes and IntersectGrammars raise nothing but the documented errors and return a length within bounds. It never checks that what they return is correct. A wrong sort order, a dropped or duplicated grammeme, or a wrong intersection would pass unnoticed. The fuzzer should also confirm the output against a simple independent model. That means the distinct input bytes in grammeme order for the sort, and exactly the codes every string holds, in rising order, for the intersection.

Today the intersection branch of the fuzzer calls IntersectGrammars into a buffer. It then checks only that n lies between 0 and 123, that buffer[n] is NUL, and that strlen agrees with n. The default branch copies the text into a vector and calls SortUniqueGrammemes, and it checks only that n is between 0 and len. Both checks catch crashes and length accounting errors but not wrong contents, so they cannot tell whether the functions actually do their job.

I want an oracle built from std::set, which is obviously correct and is independent of the bitset code. For the sort, the grammeme order is the byte read as a signed number. So I build a std::set<signed char> from the input text, and its iteration order is the expected output. Comparing std::string(bytes.data(), n) against a string made from that set checks uniqueness, completeness and order at once. For the intersection, I start from every code between 127 and 249 and narrow it by each grammar's bytes, taken up to its strlen. What remains, iterated as unsigned char, gives rising code order. That must equal std::string(buffer, n).

I am probably right that bytes outside that code range never survive an intersection. Grammar strings with out-of-range bytes should already raise "bitset" before reaching this point, so the starting range matters only for valid inputs, but I should confirm that. The signed versus unsigned distinction is deliberate: the two functions order their outputs differently, and the model has to match each one. The header comment needs to say what is now verified, and <set> needs including.